Tests that need two replicas to agree have no common way to copy one document's state into another. Each test ends up hand-writing the encode, decode and apply steps. The shared test helpers should offer a one-call way to bring a second document up to date through a real encoded update, so convergence tests stay short and all exercise the same wire path.

The shared test helper header has `make_doc` for building a document with a given client id, offset kind and GC setting. It has nothing for moving state between two documents. I want a `sync(from, to)` helper. It opens a read transaction on `from`, encodes a v1 state diff against an empty `StateVector` so that everything `from` holds is included, decodes it with `Update::decode_v1`, and applies it in a `transact_mut` on `to`. I deliberately go through bytes rather than passing blocks directly, so the encoder and decoder get exercised too. The read transaction must be scoped and dropped before the update is applied. That is harmless when `from` and `to` are different documents and probably required if a test ever passes the same one.

I use `ASSERT_TRUE` on both the decode result and the apply result so a failure reports inside the helper. gtest's ASSERT only works in a void function, which is why `sync` returns nothing. Callers should probably wrap it in `ASSERT_NO_FATAL_FAILURE` if they need to stop early. The header needs the transact, update and encoder includes. Alongside this, tests that build root maps through `get_or_insert_root(..., TypeRef::map())` can use `get_or_insert_map` instead. A test of the helper should check that text or map contents made on one client read back the same on the other after `sync`.